Tests that open editor windows can abort on an X error about a window that is already gone. Real hosts and JUCE applications let such errors pass. The window tests, and the test that opens an editor in a host window, should tolerate them the same way, so they behave like production and stop failing spuriously.

Today WindowFixture::SetUp only checks windowManagerRunning and skips when no window manager runs. Nothing changes how X errors are handled, so the test process keeps Xlib's default handler. An error about a window destroyed while JUCE still refers to it, such as BadWindow, probably ends the process. A JUCE application installs its own handler and carries on, and so do hosts. The tests are therefore stricter than production. The host-window editor test in the other test file has the same gap.

The X headers clash with GoogleTest's names, so the handler can't be installed from Window.h. I declare a plain passOverWindowErrors in the header and define it in the one source file that already includes the X headers. That file forwards to passOverXErrors from tests/XErrors.h. SetUp calls it before the window-manager check, and the editor-in-host test calls its own declared counterpart after confirming a display, as its comment asks. Calling it more than once should be harmless, but whether XErrors.h reinstalls the handler cleanly still needs a look. A useful test opens and closes a TestWindow, leaves a stale window reference, and checks that the run continues.